The music test helpers can build Standard MIDI File bytes but offer no way to read a file back from disk. Tests that write a MIDI file and want to check its bytes need a simple helper that returns a file's full contents, or an empty string when it cannot be read.

Today this header only builds MIDI bytes: `midi_file` assembles tracks into a `Bytes` vector, and `as_string` turns bytes into a `std::string` for comparison. Nothing reads a file back. Tests that exercise code writing MIDI output to disk would each have to open the file and pull its contents by hand. I want one shared helper, `slurp(path)`, that returns the whole file as a `std::string`. That way it compares directly against `as_string(midi_file(...))`.

The file must be opened in binary mode, since MIDI data contains arbitrary bytes, including zeros and values that look like line endings. Streaming `rdbuf()` into a `stringstream` is the simplest way to read everything. If the file cannot be opened, the result should be an empty string rather than an exception, so a test fails cleanly on a mismatch. The header now needs `<fstream>` and `<sstream>`. A test should check that a round trip through a written file gives back exactly the built bytes.